The test identity provider always answers the authorization-code token exchange at once. Tests cannot exercise a client that waits for a slow code exchange, for example by timing out, showing progress, or cancelling. We need a way to make that one reply arrive late, while other routes stay prompt.

Right now IdentityProvider::token_reply handles the authorization_code grant by looking up the code in codes_ under mutex_, erasing it so it works for only one exchange, and returning Reply::json(200, token_body(nonce)) immediately. Nothing lets a test slow just this reply. Replacing the route with server.route(...) would mean copying the whole code-to-nonce bookkeeping into each test. So I'll add a configurable delay next to the existing setters like set_lifetime. It is stored as a std::chrono::milliseconds member that defaults to zero, so current tests behave as before.

The delay is read under mutex_, because setters can race with the server thread. It is then applied to the reply through Reply's with_delay, which I still need to confirm exists and treats zero as no wait. The code is consumed before the wait, so a client that gives up does not get a second chance with it. The refresh_token grant keeps no delay. A test should set a delay and check that a client timeout shorter than the delay fires, then check that the default still answers promptly.